ShapedLink's constructor repeats, almost line for line, the loopback listen setup that LoopbackTracker's constructor also does: create a socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back. Keeping two copies of this means a fix to one can miss the other. There should be a single shared way to do this.

Right now ShapedLink's constructor opens its own SOCK_STREAM socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK, listens with a backlog of 16, and calls getsockname to fill in m_port. LoopbackTracker's constructor does the same sequence. The only difference is that the tracker also sets sin_port to 0 explicitly, which the zero-initialised sockaddr_in already gives. I'll move that sequence into a free function next to LoopbackTracker, declared in its header. It returns the fd and writes the port through a reference. Both constructors then call it. ShapedLink only needs to include LoopbackTracker.h. I'm using a plain function rather than a base class or a member because the two classes share nothing else here. ShapedLink still sets non-blocking mode itself afterwards, since the tracker doesn't need that.

Behaviour should stay the same. Like the old code, the helper checks none of the socket, bind or listen results, so a failure still goes unnoticed. I'm not changing that in this refactor. The parameter is an int&, so m_port must be an int in both classes, and that probably needs checking in ShapedLink.h. Existing tests that connect through a ShapedLink to its reported port, and forward to m_peerPort, should keep passing unchanged.